Both ApplyDiagonal and ApplyFactoredDiagonal contain the same inline loop. It takes a counter and spreads its bits so that zeros land at a sorted set of fixed bit positions. Having the bit trick copied into two places means a fix or tweak to one copy can miss the other. I want that loop to live in one shared place with a short explanation of what it computes, and the behaviour of both kernels must stay exactly as it is.

In both kernels, each iteration of `c` from `begin` to `end` builds an index `id`. For every entry `f` of `fixed_bits`, the loop masks off the bits below `fixed_bits[f]`, shifts the rest up by one and puts the low part back, which opens a zero at that position. After the loop the kernel ORs in `fixed` or `high_controls`. This only yields the right index if `fixed_bits` is sorted ascending, since each insertion shifts every higher bit. The two copies are identical, down to the name of the variable that receives the result.

I'll move the loop into a small inline helper in the anonymous namespace, next to the other inline helpers such as `Mul`, taking the value, a pointer to the bit positions and a count. Each call site then becomes one line, and the OR with the fixed mask stays at the call site, because the two kernels OR in different masks. Folding the OR into the helper would hide that difference. I'm keeping the helper inline and free of allocation, since it runs on every element of the hot loop. The helper's comment will state the sorted precondition.

This is a pure refactor, so nothing else should need to change. If a test is added, it should compare the helper with a naive check. Counting `c` over the full range should produce, in increasing order, exactly the integers whose bits at the given positions are zero. Useful cases are an empty `bits` array, where the value is returned unchanged, position 0, and adjacent positions. The existing diagonal tests should still pass unchanged.